The palette test that closes the palette with its "X" button no longer hits the button. The palette now sizes itself for the toolkit's font: headings, the drawn/not-drawn cells and the buttons can grow, and the window with them. The test still works out where "X" is from the palette's fixed geometry, so it can click beside the button and then report that the palette did not close. The test should find the button where the screen actually draws it. The saved screenshot should also be tall enough to show the whole grown palette.

Today the test builds a TFenetreStyle with its height set to kHauteurLegendePalette + 407, runs disposePalette on it, and clicks the centre of boutonFermer. That is the palette's own layout. The real window now grows by whatever the toolkit measures for each label and button. Every group below a grown heading moves down, and the buttons sit lower and may be wider. The rectangle the test computes is therefore stale. The screenshot kept for a person to look at, partie(0, 0, 400, 440), can also cut off the bottom of a taller palette, so I am raising it to 470.

I could repeat the real sizing step in the test, since the library now has a way to size the palette. But the test process does not measure the toolkit's font, so it would produce the headless sizes and land on the same wrong point. The answer has to come from the pixels on screen.

I will take a capture of the stable screen and look for the button row. It is the last row of the palette: under the colour strip, which is black because that is the figure's colour, and above the figure's white. Scanning downward, the last dark pixel in column 3 gives the strip's bottom. The first white pixel in column 1 after that gives where the palette ends. For the right edge I start at x 130, just past the nominal width of 128, and walk right along row 10 while the pixel is still kFaceFenetre. That way a wider palette is covered. Between three rows under the strip and that bottom, I collect the columns that hold dark pixels and keep the last run. "X" is the rightmost of the three captions. I click the middle of that run, at the y of its dark pixels.

If the strip or the white below it is not found, or no caption pixels are, the helper returns nothing. The test then fails on its own assertion, "no X button under the colour strip", instead of clicking blindly. The rest of the test stays as it is: it waits for the red to disappear, then saves the figure and reads it back headless. So the test still checks that the palette closes and that the clicked colour reached the segment.